The test MIDI backend carries options that no test uses: a constructor argument choosing the factory type, and a send timestamp on every recorded outgoing message. They add surface and clock reads for nothing. Trim the test factory down to what the tests actually rely on.

Today TestMidiFactory takes an unsigned type, defaulting to DEFAULT_TYPE ("TEST"), stores it in a const member, and returns it from GetType. recordSent stamps each kept SentMidiMessage with currentMilliTime() alongside the bytes and viaLong. Nothing appears to pass a different type or read the time field, so both are dead weight. The time field also invites tests to depend on timing. I'll make the constructor take no arguments and have GetType return the fixed 0x54534554 directly, keeping the "TEST" comment. I'll also drop the time field so a kept message is just bytes plus viaLong. I prefer removing these outright over leaving them defaulted, because an unused knob still has to be maintained.

The per-port totals of messages and bytes stay as they are. Any caller that names DEFAULT_TYPE or reads .time will fail to compile, which makes them easy to find. The factory tests also lose their EventLog listener. The open/close test should instead check that openPortObjects(id) is 0 after the double Close, and that a failed open reports "Keys are busy" and can then be retried.